The test network simulator lets a test drop chosen packets but not delay them. To test recovery after a blackout, a test needs to model a receiver that stalls: its SACKs go out but arrive late during a chosen window. The simulator should let a test hold particular packets back by a chosen extra time while everything else is delivered normally.

Right now the simulator's send path decodes each packet, passes it to `spy` and then to `filter`. A packet that survives gets the channel latency, plus a possible reorder delay and jitter, for each copy, and is then queued. The only per-packet control a test has is dropping, so there is no way to make a chosen side's SACKs arrive late for a stretch of time. That is what I need to see whether the probe time-out firing during repair leaves the transfer in a bad state.

I'll add a `hold` callback next to `filter`. It takes the sender and the decoded packet and returns an extra Duration. It is called only for decoded packets that the filter did not drop, so undecodable bytes get no added delay. The result is added to the base latency of every copy, including duplicates, and reorder and jitter still add on top. It runs before the loss draw, so a held packet can still be lost by the channel. When no callback is set the extra delay is zero and timing stays exactly as before. The test should hold B's SACKs until the end of a 150 ms window after the first arrival once the path is back, and check that the transfer recovers quickly.